The engine builds the finished wording of every message box itself: captions, icons and Russian text in several places. Swapping or checking the wording therefore means touching engine code. The engine should report which message it means. Turning that into operator-facing words should happen in one place, and the test recorder should still see the exact words an operator reads.

Today EngineSink::ShowBox takes a Box holding an icon, a caption and UTF-8 text, and callers fill them in. LinkEngine does this with kWarningCaption and strings like "Put_Cmd: usDataLen>SIZE_TR_BUF!". Supervision does it too, with WrongVersionText, PortFailureReason and the literal captions. That mixes wording into the engine. I'd rather the sink interface carry a Message: a code plus two string fields, used for the port path and the group. The wording lives in a words module, BoxFor and MessageText, which the Qt, headless and recorder sinks call.

The interface change touches every ShowBox override: NullSessionSink, QtEngineSink, the headless sink, the soak sink, SensorSession::Reports and this RecorderSink. In the recorder I keep a Box made with words::BoxFor rather than the raw Message. That way the tests keep asserting on caption and text, and the new wording module gets covered too. The log line reads boxes.back().text. Tests should pin the access-denied text for a group versus no group or root, and the version text with its numbers.